The "Import data" command (32787) is the only app command kept in its own separate unit rather than with the others declared and defined together. Group it with them without changing what it does: offer to save unsaved data, run the import dialog, and show the overview only when the dialog ends with OK.

Right now this file pulls in app/gui/ImportCommand.h just to reach the import handler. The other handlers, such as PerformCommand, AppendSetCommand and SerialPortCommand, are declared in the app commands header with their command ids beside them. I'll define ImportCommand at the end of this file, after RegisterAppCommands, and declare it in that header with a comment for 32787. Then this file includes device/gui/CImportDlg.h directly and no longer needs the old header. Keeping the same function name means any existing reference, probably in the registration code, still resolves. The old header and its source then need removing from the build, and I still need to check whether anything else includes that header.

The behaviour stays simple. ImportCommand calls OfferToSaveUnsavedData first, then runs a modal CImportDlg with the frame as parent. Only when exec returns QDialog::Accepted does it post cmd::ShowOverview through frame.router(). One edge case is that the save offer happens even if the user then cancels the dialog, and I keep that order. A test should check that an accepted dialog posts ShowOverview exactly once and a rejected one posts nothing.